When the kernel's process call refuses a sub-block partway through a block (for example because the instance is not prepared), the pending event queue should not be lost and events timed after the refusal point should not be applied early. The call should report the refusal and leave the queue as it was, so a later successful call applies all the events at their proper frames.

In talvo_kernel_process, queued events are applied as the walk reaches their frames, and each stretch between events is rendered as a sub-block. A sub-block can be refused, for example when state->prepared is false, and the call then returns 2.0. What should happen to the queue in that case is not pinned down anywhere. The zero-frame case discards the queue, and a refusal path could easily copy that, or keep walking and apply later parameter changes that were never rendered. Both break a retry. I want the walk to stop at the refused sub-block. Events at or before that point, such as the frame-0 event setting wet to 0.25, stay applied. Later ones, such as the frame-10 depth change, stay unapplied. The queue is left whole so the next call replays it. Replaying the frame-0 event is harmless because it sets the same value again.

The test should build exactly that case: two events, prepared set false, and a process call that must return 2.0. After it, wet is 0.25 and depth is still 0.1. Pushing an event at frame 9 must still be rejected as out of order with 4.0, which proves frame 10 is still the last queued event. Then prepared goes back to true, the call returns 0.0, depth reaches 0.5, and a push at frame 0 succeeds, showing the queue is now empty. The process code probably also needs a look so that it returns early without clearing the queue.